When XDG_DATA_HOME or XDG_CACHE_HOME holds a relative value, such as "data", "./data", "~/data", "../cache" or an empty string, the path commands that resolve the data, local data, cache, font, app data, app cache and app log folders probably answer with something relative to wherever the program was started. The XDG base-directory rules say a relative setting counts as no setting, so these folders should fall back to the defaults under the home folder. They must also agree with the folders the web view's profile and cache are placed in. Otherwise the same setting leads the page API and the engine to different places.

Right now the path command's base_directory answers cache from g_get_user_cache_dir() and data and local_data from g_get_user_data_dir(). Separately, window creation builds the profile and cache folders from those same GLib calls. My understanding is that GLib takes a relative XDG value as given, so "data" or "~/data" would be resolved against the current directory, which the XDG rules forbid. Font, app data, app cache and app log are all derived from those base folders, so the mistake spreads to each of them.

The fix is to send both users through one helper, user_data_home() and user_cache_home() in profile_folders.hpp, which ignores a relative setting and falls back to .local/share or .cache under home. An alternative would be to patch the relative handling into the command alone, but then the page API and the web view could again point at different folders. I also want GTK and the libraries below it to see the corrected environment. For that, the GTK backend calls forget_relative_base_folders() before gtk_init_check, while the task threads have not started yet, so changing the environment does not race with anyone reading it.

The edge cases are the main reason for the test. A bare name, "./", "~/" (there is no tilde expansion, so it is relative), "../" and the empty string must each count as unset. The test must also show that the fallback sits below the test's home folder and is not an error. Config stays on g_get_user_config_dir(), and I will not touch that here.

Window creation is also changing. It now also requires the profile and cache folders to be writable, through prepare_writable_folder. Its exit path is covered in the fatal-path tests, so these tests don't need to cover it.

For the tests, I use a parameterized suite that sets a single variable through a scoped guard and restores the old value or unsets the variable afterwards. It calls resolve_directory with the folder number and compares the result with user_folders_root() joined with the expected tail. The cases are 4 (data), 14 (app data), 17 (app log), 20 (font), 2 (cache) and 16 (app cache), and they cover both variables and all five relative forms. I name the cases through PrintTo and the name generator so that any failure is easy to read. This depends on the shared app resolving the folders again on every call rather than caching them, which I still need to check.